A member of exactly 0xFFFFFFFF bytes (4 GiB less one byte) is not archived correctly. In the 32-bit size fields, 0xFFFFFFFF means "look in the Zip64 extra field", so a file of exactly that size needs Zip64 sizes just as a larger file does. Without them, a reader that finds the sentinel goes looking for Zip64 sizes that are not there. Such files should round-trip: the directory should report the true sizes, and the member should read back whole with a matching CRC. A regression test should cover this without needing 4 GiB of memory or disk.

The writer tests already have a `SparseStream` that stores written pages in a map and reads holes back as zeros. Both `Read` and `Write` work one byte at a time. `Write` looks up or creates the page for every byte it touches, so writing zeros still allocates 64 KiB pages. That was fine for the existing beyond-4-GiB offset test, which writes a thousand bytes at a high offset. It would be useless for a test that pushes 4 GiB of data through the stream: 4 GiB of memory and billions of map lookups.

The real defect is in the writer. 0xFFFFFFFF is the sentinel, so the point where Zip64 sizes become necessary is "at least 0xFFFFFFFF", not "more than" it. I suspect the writer uses a strict greater-than check somewhere. I still need to look at each place it decides on Zip64 for sizes: the local header, the central directory entry, and any data descriptor. Those decisions must agree with each other and with how the reader interprets the sentinel. Offsets have the same boundary question, and I want to check that as well.

To test this cheaply, the source is a sparse file on disk. I write an empty file, call `std::filesystem::resize_file` up to `kSize`, and open it with `archive::FileStream` in read mode. That needs `<filesystem>` and the Stream header. I add it with method 0 (stored), so the compressed size equals the uncompressed size and both fields hit the boundary. The destination is `SparseStream`, which has to become cheap for long runs of zeros. I could write a special counting or zero-generating sink, but the test must read the archive back through `ReadDirectory` and `MemberReader`, so the sink has to stay a real readable stream. Improving `SparseStream` keeps one helper serving both tests.

So I rewrite both loops to work in chunks that never cross a page boundary: `n` is the smaller of what remains and what is left in the current page. `Read` fills a chunk with `memset` for a hole or `memcpy` from the page. `Write` first looks up the page. If the page exists, it copies the chunk in, even if the chunk is zeros, because those zeros may overwrite earlier data. If it is a hole and the chunk is all zeros, the write is skipped: it checks the first byte is zero and `memcmp`s the chunk against itself shifted by one. Otherwise it creates a zeroed page and copies. The position still advances on a skip, and `size_` is still raised afterwards, so holes at the end keep counting toward the size. When `n` is 1, the `memcmp` length is zero, which is fine. `Read` still clamps to `size_`.

There are some edge cases. Headers, the directory and the end record are nonzero, so they get real pages. The zero data only lands in holes, apart from the page it shares with the local header. Memory stays at a handful of pages. The sparse source depends on the filesystem supporting sparse files, which most test machines probably do.

The test should check that the single directory entry reports `uncompressedSize` and `compressedSize` both equal to `kSize`. It should then read the member back through `MemberReader` in 1 MiB chunks and check that the total is `kSize`. The reader verifies the size and CRC at the end, so a wrong sentinel or a missing Zip64 field should fail there or in `ReadDirectory`.